The password dialog's light-blue background reaches only the text boxes; the form around them keeps the default colour. The password boxes also show whatever mask character the current style uses, not asterisks. Both the form and its boxes should be light blue, and typed passwords should show as "*".

The dialog sets one style sheet whose selector reads "TFrmPasswd, QLineEdit". The class sits in the vmk namespace. Qt matches a type selector against the full class name, and in a selector that name has to be written with "--" in place of "::". So the TFrmPasswd part never matches, and only the line edits pick up rgb(226, 242, 252). I'll write the selector as vmk--TFrmPasswd and keep QLineEdit in the same rule, so the colour stays defined in one place. Matching on the object name "FrmPasswd" would probably work as well, but the type selector keeps the rule tied to the class. I'll leave a short comment on the odd spelling.

For the mask character, I'll add the lineedit-password-character property, set to 42, to the same sheet instead of installing a proxy style. It applies to every QLineEdit in the dialog, whatever the platform style would draw. A test should grab the dialog after polishing and check that a pixel near the corner has the form colour. For each line edit it should check that the echo mode is Password, that the style's SH_LineEdit_PasswordCharacter hint is '*', and that the Base palette colour is the same light blue.